The shared platform file code asks PlatformIsHeadless() at every call to decide whether the null back end's tests may make that call fail. It reaches into the null back end's test hooks header directly, and it decides on its own which calls count as changing files. The other shared layers (clock, heap, windowing) are moving to asking the active back end, and the file layer should do the same. It should no longer know about headless mode or test hooks. Injected failures, their error codes and the kill-at-changing-call counting must keep working exactly as before for tests.

Right now every file entry point (CreateFile, ReadFile, WriteFile, SetFilePointer, FlushFileBuffers, DeleteFile, MoveFileEx, and SyncFolder for the folder fsync) calls a local helper, Injected, before it does the real work. That helper checks PlatformIsHeadless(). In headless mode it first calls nullbackend::NoteChangingFileCall for writes, flushes, moves and deletes. Then it asks nullbackend::FileCallShouldFail with the call cast to int, and if that reports a failure it sets the last error and the caller returns its failure value. To do this the file needs both platform/backend.h and platform/null/test_hooks.h. The test-hooks header is where the FileCall enum lives, so shared code depends on a null back end test header.

The cause is plain coupling. The shared layer branches on headless mode and knows the null back end's bookkeeping rules, namely which calls count as "changing". Clock, heap, CoTaskMemAlloc and the window code are all switching to platform_internal::Backend() with per-area tables such as clock.ticks, hooks.allocationFails and window.createMain. The file code is the obvious next piece. I don't want to keep a PlatformIsHeadless() test here while everything around it asks the table.

So the plan is as follows. FileCall moves into platform/internal.h under platform_internal, and test_hooks.h keeps a using alias so test code that writes nullbackend::FileCall still compiles. The null back end exposes FileCallFails taking the typed enum. That function takes over the changing-call counting: a Changes predicate plus the existing NoteChangingFileCall, both moved into the anonymous namespace. This file then calls Backend().hooks.fileCallFails(call, &error) through a helper I'll rename Refused, since from here it is simply the back end refusing a call. The SDL back end's table entry presumably returns false; that needs a look, because a desktop build must never refuse or count anything. Another option was to keep the counting here and only route the failure check through the table. But then shared code would still encode null-back-end policy, so I'm moving it.

Order matters in a couple of places. The counting has to happen before the failure lookup, as it does now, so that a kill-at-N test dies on the Nth changing call even if that call was also set to fail. NoteChangingFileCall takes g_lock and releases it before FileCallFails takes the lock again. That is fine even though std::mutex isn't recursive, because the two sections don't nest. The index bounds check stays, now after a static_cast from the enum. SyncFolder calls the hook with FolderSync, which isn't a changing call, so it still isn't counted. The early path-validation failures in CreateFile, DeleteFile and MoveFileEx still come before the hook, so bad paths neither consume an injected failure nor count as a change.

Other things have to change too. The includes here become platform/common/backend_table.h, with a using for platform_internal::FileCall. internal.h's nullbackend declarations swap FileCallShouldFail/NoteChangingFileCall for FileCallFails. The null back end's table must wire hooks.fileCallFails to nullbackend::FileCallFails, and the SDL table needs a no-op. Any other caller of the old names probably needs updating as well.

Tests should pin down a few things. FailFileCalls with a count and an error makes exactly that many calls of that kind fail, with GetLastError returning the given error. ChangingFileCalls rises once for each write, flush, move and delete, but not for open, read, seek or folder sync. A write that is set to fail is still counted. The kill-at-file-call test still ends the process at the configured changing call. On the desktop back end, no file call is ever refused.